When the program saves its settings over an existing configuration file, such as the program folder's ini in a portable setup, any key it does not write itself gets lost. Examples are the update-check address, the download page or the home page that an administrator put into the file. Saving should keep those foreign keys once each, and saving again should not double them. The program's own keys, including control ids it no longer uses, should still be written fresh.

Today `SettingsText` fills a `CAmSettingsCache` from the current option state, adds `Portable` and `UseLocalTemp` where they apply, and returns `BuildText()`. Whatever the target file held before is never read. So every save throws away keys the program does not know about. A save to the same path then replaces the administrator's addresses with nothing.

My plan is to read the existing file at `path`, if it is a regular file, with `CAmSettingsStore::LoadKeyValueFile`. I then copy each of its values into the cache under `kSection`, except two kinds. I skip a key the program owns, and I skip a key the cache already holds. "Owned" needs care. Control ids are numeric keys, and old ids that are no longer written must not survive, because a load maps them to new ones. So any key that parses as an integer counts as owned, as do `Window`, `Splitters`, `Language`, `Version`, `Portable` and `UseLocalTemp`. Treating these as owned also matters for the two conditional keys: in a non-portable save, a stale `Portable=1` must not be carried over from the file. A plain merge of the whole old file would bring back stale control ids and an old `Version`, so I don't want that. The `HasSettingValue` check keeps whatever the program just wrote ahead of anything from the file.

A test should write an ini holding foreign addresses, a numeric key like `1999`, an old `Version` and a different `Language`. It should then save twice, both portable and not. After that the addresses should appear exactly once, the numeric key and the old version should be gone, `Language` should take the current value, and `Portable=1` should be present only for the portable case.